The HTML document still gets its window-side pieces through a one-off bundle of four callbacks: status text, save-command enabling, the tag-colouring pass and the settings dialog. Every other start-up and close step reaches rooms that arrive later through the shared set of small interfaces wired up in main.cpp, where a missing part is simply skipped. The document should follow the same pattern and read and write its settings through the same store as everything else. The document tests must keep checking status text, save enabling, colouring runs and settings-dialog openings under that wiring.

Today the fixture builds Settings with loadSettings over two IniFile objects for DEFAULT.INI and OPTIONS.INI. It also hands HtmlDocument a separate IniFile for DEFAULT.INI and installs HtmlDocument::Hooks, four lambdas that record status, the save-enabled flag, and counts of colour passes and settings dialogs. That is a second wiring style beside ShellParts, the struct where later-arriving rooms are plugged in as small interfaces and a null pointer means the step is skipped. I am giving ShellParts two more slots, a colouring pass and a settings dialog. HtmlDocument will take a parts pointer instead of hooks, and it will take the settings store instead of a raw ini file, probably so that every write goes through one place.

Status text and save enabling are not rooms. They are notifications the main window reacts to, so they become Qt signals (statusTextChanged, saveCommandsEnabledChanged) rather than interfaces or extra ShellParts slots. In the fixture I connect lambdas to them that fill status and saveEnabled as before.

For the other two I add a small Parts struct implementing both interfaces with its own counters. The existing tests refer to colourPasses and settingsDialogs on the fixture, so I keep those names as int references bound to the struct's counters rather than rewriting every assertion. Declaration order matters here. The store must be declared before settings, because settings is loaded from it in the initializer list, and both come after dir. Parts must be declared before the two references so they bind to a live object. Parts and shellParts come after doc, which is fine because doc only receives them through setParts in the constructor body. They are destroyed before doc, though, so I still need to check that HtmlDocument's destructor never touches its parts. The connections have no context object, but they only capture the fixture, which outlives doc.

Tests should pin down that loading a text with Color on runs the colouring pass exactly once. Open HTML Template without a template should open the settings dialog once. Status and save enabling should still arrive through the signals. A case with those parts left null should confirm the step is skipped rather than crashing. Settings changes the document makes should land in DEFAULT.INI through the store.